Once a stay is booked, the front desk has no proper way to cancel it, close it as a no-show, move it, change its dates, void a charge or give a refund. These changes leave no record of what was done, by whom, or why. Staff need these operations, and each one should be kept as history that can be read back for the stay.

The records header has a TBookingRecord but no record for what happens to a stay after it is booked. The store is gaining cancellation, no-show, move, date-change, void and refund operations. Each of these writes a row to a new booking_changes table, and ListStayChanges has to hand those rows back. So I need a plain value struct that mirrors that table column for column: id, booking_id, change_kind, detail, reason, done_by, line_id, new_line_id and created_at. I am keeping change_kind as a string with the allowed kinds listed in a comment, not an enum. That matches how status is stored in the table.

The ids default to 0, which matches the table's DEFAULT 0 for changes that touch no folio line. line_id holds the voided charge or the refund's payment, and new_line_id holds a void's reversal line. I am giving it a defaulted operator== like TBookingRecord so tests can compare what ListStayChanges returns with expected rows. A test should check that a void records both line ids and that changes come back oldest first.